The server login loop (sending the cloud or DNS login packet on a timer, giving up after a fixed number of tries, and ending when any reply arrives) lives inside the main window. It can only be run with a window up, so its timing and give-up behaviour have no tests against a simulated cloud server or router. I want the attempt cycle to be a self-contained part of the server login code that the window only starts, stops and feeds replies to, and that tests can drive directly with a short interval. Behaviour, messages and their translations must stay as they are.

Today MainWindow owns connectTimer and connectTries. slotsNetworkOpen resets the count and starts the timer at connectIntervalMs. slotsConnectNetwork fires on each tick. Once connectTries is past 9, it reports "Failed to connect cloud server" or "Failed To connect dns server" and stops. On a local network it reports success at once. Otherwise it sends ServerLogin::cloudLoginPacket or dnsLoginPacket through gBroadcastSocket. dataIsComming hands short packets to ServerLogin::readLoginReply, emits the result and stops the timer on any readable reply. The packet building and reply parsing are already in ServerLogin and tested there. The loop that ties them together is the only part still bound to the window.

I plan to move that loop into a small QObject, ServerLogin::Cycle. It owns a QTimer whose timeout calls tick. start() zeroes the try count and starts the timer at the interval, stop() stops it, and takeReply(packet, length) wraps readLoginReply. takeReply emits signalsNetworkConnectState and stops the timer only when the reply could be read, and it returns whether it was. tick carries over slotsConnectNetwork's body. The limit check becomes tries >= attemptLimit, and attemptLimit must be ten to match the old "> 9". The interval is set from outside, so the window keeps passing connectIntervalMs through setInterval and tests can use a much shorter period. The cycle reads gNetworkType, gPassword, gIpPortMac, gSubId and gDevId, so this file now needs core/globals.h. The alternative is to keep the timer in the window and only share a function for one step. But then the try counting and stopping stay untestable, and those are exactly what matter.

There is a translation trap. The file has a free function tr that translates in the "MainWindow" context. Inside a QObject member, an unqualified tr call would resolve to Cycle's own QObject::tr, which uses a different context, and the existing catalogue entries would stop matching. I'll rename the helper to translated and use it everywhere, including in readLoginReply, so every text keeps the "MainWindow" context it was translated under.

In the window, connectTimer, connectTries and slotsConnectNetwork go away along with their connect call. closeEvent and slotsNetworkOpen call loginCycle.stop(), and a successful open sets the interval and calls start(). dataIsComming just passes short packets to loginCycle.takeReply. The window no longer needs the serverlogin include itself, so its header probably includes it for the member. That header still needs a look. There are some edge cases. On a local network the first tick reports success and stops, and the count still goes up, which is harmless. A refused reply still ends the cycle without a retry. Calling start again after a stop must count from zero.

The tests should pin down four things. On a local network the cycle sends no packets. For the cloud and DNS styles, a silent peer hears exactly ten login packets before the failure text. Starting again sends a fresh full run. Any reply ends the cycle at once. The tests should use the simulated cloud server on TCP and a non-answering simulated device as the router, with a probe behind the packets so that all of them are counted.